When the record cursor walks a sparse table whose records lie largely in a hole, it still reads every zero byte from the file, block by block. Scanning such tables should skip the hole cheaply while records still read exactly as zeros, as before.

Right now RecordCursor::ReadBlockFrom works out how many records fit in a block, sizes block_, and calls ReadInto on the table for the whole span unless the span is empty. For a sparse file that copies long runs of zeros from the kernel for nothing. I want DbfFile to answer whether a byte range lies entirely in a hole. On the implementation side I can do that with lseek and SEEK_DATA. If the next data starts at or after the end of the range, it is a hole. An ENXIO error means no data follows, so it is also a hole. A range reaching past the file size must not count, because short reads there have to stay short. When the range is a hole, the cursor fills block_ with zeros and sets blockBytes_ to the full span.

A new blockZeroed_ flag avoids refilling the buffer for each block in a run of hole blocks. It must be cleared whenever a real read happens, because that read overwrites the buffer. Zero-byte blocks still skip both paths. The test should make a sparse table: a few records, then a truncated gap, then one real record at the end. It should check that the cursor's text and active state match per-record reads everywhere. It should also count the active records before and after the hole.